Picking "About" from the menu opens a new About dialog every time. Choosing it again while one is already open stacks up duplicate dialogs. The app should keep a single About dialog: a repeated pick should bring the existing one to the front instead of creating another.

Today GtkBackend::show_about calls gtk_about_dialog_new on every call and fills in name and version from the metadata or config. Nothing remembers that a dialog exists, so each pick yields a fresh window. I'll keep a pointer to the open dialog on the backend. It starts as null, and a matching member has to go in the header. When show_about finds it set, it calls gtk_window_present and returns. The dialog belongs to GTK and can be destroyed whenever the user closes it. So I register a GObject weak pointer on it, and GTK then nulls the member when the dialog is finalized. Tracking the response or destroy signal by hand would have to cover every way the dialog can go away. The weak pointer covers them all in one place.

The edge case is lifetime. If the backend is destroyed while the dialog is still open, GTK would later write into freed memory. So the destructor has to remove the weak pointer when one is set. A test should check three things. Two picks leave a single dialog and the second brings it forward. Closing it and picking again creates a new dialog. Tearing down the backend with the dialog open does not crash.